When a report finds nothing to print, such as no item or order given or none found, it quits silently. The status line also keeps the previous run's "Printed to ..." text, as if it belonged to this run. Reports should clear the stale line and say why nothing was printed.

Today RunReport loads the page setup and calls DispatchReport without touching the status line. So whatever the last run left there, typically "Printed to ...", stays standing. That is wrong when this run prints to the screen or bails out early. PriceListReport and DocumentFlowReport just return when the item or order is missing or not given, so the user gets no feedback. I'll clear the line with StatusLineSet("") before dispatch, but only when !RemoteOutput, since a remote run probably shouldn't touch the local status line.

For the reason, I'd rather not have each report call ShowTextMessage or build its own text. The batch routines are moving to the RunOutcome helpers (RunStart, RunNothing, RunFinish), which already produce the "why nothing" line. So ReportPrintsNothing(why) wraps a RunOutcome with no title and RunNothingToPrint as the general text, and reports call it right before returning. Tests should pin two things. A report given no code, and one given an unknown code, each end with the matching reason on the line rather than the previous "Printed to". A remote run leaves the status line untouched.